When a program ends, the sound output and the media player it started are not released in any set order along with the other runtime subsystems. Once a program has initialised audio, both should be shut down automatically at program end, in the stage the runtime assigns to each.

Today InitSoundOutput sets soundOpen, fills the sounds table with 50 slots and tells the sound device the count. InitMediaPlayer sizes the media table and opens the music device if one is present. ReleaseSoundOutput and ReleaseMediaPlayer already exist, but nothing ties them to the end of the program. The other subsystems are being hooked into a shared staged shutdown in support/program.hpp: keyboard, mouse, screen and sprites, quads and images each register their release in their own stage. Audio should do the same, so I include that header and register ReleaseSoundOutput under ShutdownStage::SoundOutput and ReleaseMediaPlayer under ShutdownStage::MediaPlayer, each from its init function. I prefer this to having each program call the releases itself, since the runtime then owns the order.

Registration happens on every init call. Images already registers on every load, so AddShutdownRelease probably tolerates repeats, but I should confirm that it deduplicates or that running a release twice is harmless. InitMediaPlayer registers even when musicDevice is null, so ReleaseMediaPlayer has to cope with musicOpen being false. I also need to check that ReleaseSoundOutput runs correctly when no sound device is present. A test should init both, trigger shutdown and check that each release runs once and in stage order, including when init is called more than once.